The Options dialog's Comm Port box only offers "Comm 1" to "Comm 16". On systems where serial devices have names like /dev/ttyUSB1, a user cannot pick the real device. The box should list the serial devices actually present and keep a device chosen earlier. If that device is unplugged, it should still be offered and marked as not found. Choosing a plain Comm number again should drop the device choice.

The page struct that the dialog's controls read and write holds only CommPortItem, an index from 0 to 15 into a combo that is filled once with "Comm 1" to "Comm 16". Because of that, a named device has nowhere to live. I am adding a CommDevice string that wins over CommPortItem when it is set. I am also adding a SerialDevices list of path and description pairs, gathered when the dialog opens. SerialDevices is not a setting, only what the page offers. I am not building the combo at construction time. ShowSettingsPages will fill it each time: first the devices found, then the saved device (if it is absent) labelled "(not found)", then the sixteen Comm entries. The dialog will record the index of "Comm 1" so the selection maps back to a port number.

The options struct also needs CommDevice. Writing the settings should delete the key once the device is cleared, so a stale name cannot win again. The tests should pin down three things. First, the round trip of the device, including the key's removal. Second, the item count: the devices found, plus one for the missing saved device, plus sixteen. Third, that choosing "Comm 2" clears CommDevice, sets CommPort to 2, and shows "Comm 2" when the dialog opens again.